When the window is closed with unsaved tones and the user chooses Save, the file gets written and then a "File saved" toast pops up. The window is going away at that moment, and the toast that is still showing keeps the program from ending. Closing after a save should end the program cleanly, with no toast. Saving from the normal save command should still show the toast as before. Also, if the chosen file already exists, the question about replacing it should not open while the file browser is still up behind it.

Today `mayClose` asks through `askToSave`. On Save it calls `save()`, the same path the save command uses. `save()` opens the file browser and calls `saveTo` from inside the browser's callback. `saveTo` may ask whether to replace an existing file and may ask for the song name. After `saveFile` succeeds it always shows the "File saved" toast with `kToastMSec`. On close that toast is harmful: the window is leaving, and the toast would keep the program alive. Running `saveTo` inside the callback is a second problem, because its questions can open while the browser is still shown.

I'll keep the public `save()` as it is and have it pass through to a private `saveWithBrowser(bool toastWhenSaved)`. `mayClose` will call that with false. `saveTo` gets the same flag, defaulting to true in the header, so other callers keep toasting. I could have `mayClose` clear the toast afterwards or suppress toasts globally, but passing the intent down is simpler and keeps the other paths untouched. Inside `saveWithBrowser`, the callback will only record the chosen paths. After `showFileBrowser` returns, an empty choice gives false, and otherwise it calls `saveTo(chosen.front(), …)`, so no question opens behind the browser. The early return for an empty recorder still toasts "There are no tones to save." That applies to close too, but `mayClose` probably never reaches it with no tones. This still needs a look.

The existing close test will check that `dialogs.toasts` stays empty after a successful save through `mayClose`. Naming the Save, Discard and Cancel buttons in `QtDialogs::askToSave` lets UI tests click them by object name.